The printer store depends on the whole Session type only to reach its main connection, and Session is leaving the db layer for the settings area. The printer store should work from the main connection alone, and its callers should keep behaving as before.

Today PrinterStore::onMain takes a Session and only checks session.main, throwing DbError with DbCondition::Unreachable when it is null, then wraps *session.main. That is the sole reason the printers code includes the Session header. With Session moving from db/ to settings/, keeping that dependency would tie the data layer to settings. The narrowest fix is to have onMain take the raw Connection pointer, because the null check is the only thing it does with the session. I prefer a pointer to a reference so the "not open" case still reaches the same throw. Requiring a Connection& would push that check onto every caller.

Callers such as PrinterHelpWindow::choosePrinter and PrinterPanel's lookUp, save, remove, storedDescription and confirmPrinterDelete now pass session.main.get(). They include settings/Session.h themselves. The other files that included db/Session.h switch to the new path. Tests should pin down that a null main still throws Unreachable inside StoreFailure::guard, and that listing with HasCode versus HasDescription is unchanged.